Another reader, the file-history walk, needs to run git log with exactly the same record format and parse those records the same way. Today the format string and its field count exist only as private details inside the commit stream's source. A second copy could drift from the first and break parsing without anyone noticing. The format needs one shared definition that both readers use.

Right now the commit stream's source file keeps a file-local `kFields = 10` in an anonymous namespace. The literal `--format=%H%x00%T%x00...%B` sits inline in `arguments()`. The comment above `kFields` lists the ten fields the format produces, and `parseRecord` relies on that count. The coming file-history operation probably needs those same NUL-separated records. If it copied the string, adding one field in one place would quietly misalign the other parser. So I am moving the format and the count into the class header as `kRecordFormat` and `kRecordFields`, both public static constexpr, next to `arguments`. Then any reader of `parseRecord`'s records can use them.

In this file, `kFields` becomes an alias for `kRecordFields`, and `arguments()` passes `kRecordFormat` in place of the literal. The arguments git receives stay byte-for-byte the same. A test should check that `arguments()` still contains the exact format string. It should also check that a record parsed with `kRecordFields` still gives the same commit fields.